The counter's main window shows a sale list with its eight columns, but selling does not work yet. Scanning or typing a code adds nothing. The member card, line and whole-sale discount, checkout-and-print and cash drawer actions are empty stubs. The rounding options in the ini file have no effect. The window needs to run a real sale: entry, lines, totals, member, discounts, payment, checkout and receipt. All the pricing rules must come from the shared counter core, not from the window. This is the part a cashier actually uses, so until it exists the front desk cannot sell anything.

Today the sale list is a QTreeWidget with eight hand-set header labels. The window's helpers read it directly. selectedLine uses selectedItems and indexOfTopLevelItem, lineCount uses topLevelItemCount, and selectLine uses topLevelItem and scrollToItem. There is no sale object anywhere, so the list is only a grid of text items. N2Click, sSpeedButton1Click, DiscountBtnClick, printBtnClick, sButton1Click and OpenCashDrawer are all empty bodies in this file.

The real rules already belong in the core (sale.h, discountcalc.h, checkout.h, receipt.h). The window should own one Sale and mirror it. I don't want to keep a QTreeWidget and rebuild its items by hand after every change. Instead I'll switch to a QTreeView on a SaleListModel that keeps the Sale itself. The window keeps a pointer, m_sale, taken from m_saleModel->sale() right after the model is created in buildControls. That puts the data in one place, and the view refreshes when showSale tells the model the sale changed. The header labels and column count move into the model, so the view no longer sets them.

With a model behind the view, the row helpers change meaning. lineCount becomes the size of m_sale->lines rather than a count of view rows. selectedLine reads selectionModel()->selectedRows() and returns the first row, or -1 if nothing is selected. selectLine has to bounds-check against lineCount itself, since the model has no item to be null. It then sets the current index on column 0 with ClearAndSelect | Rows, so a whole row is selected and any old selection is dropped, and scrolls to that index. A negative row or one past the end is simply ignored, as before.

The handler work goes into a separate source file with setupSale, called from the constructor right after buildControls, because it finds the controls by object name. The stub bodies of N2Click, sSpeedButton1Click, DiscountBtnClick, printBtnClick, sButton1Click and OpenCashDrawer leave this file, so they aren't defined twice. N1Click and the hold, recall and split-unit stubs stay here for now. LoadIniSettings must also copy opt1 and opt2 into m_sale->roundHalfUp and m_sale->dropSmallChange. This is why m_sale has to exist before the ini is read. I still need to check that nothing calls LoadIniSettings before buildControls runs. The header gains the public sale() and showSale() and the key-handler entry points, plus an event filter owned through a unique_ptr.

The tests currently build lines by creating QTreeWidgetItems. They have to change to append a SaleLine to w.sale().lines and then call showSale. The column check becomes the model's columnCount, which should still be 8.

The tests should pin down that Up and Down from the entry field move the selection by one row, and that in the list itself a key moves it once, not twice. They should check that Enter at EntryStage 2 moves focus to receivemoneyEdit. Keys the keyboard map doesn't use should still type into the field, while a mapped discount key should open its dialog rather than type a character. The old assertion that Enter with an empty field keeps focus on the barcode no longer fits, since Enter now submits the code.